When the main view opens, filling the code field with the stored system code is treated as if the user had typed it, so the code-change handling runs at startup. Only real edits should count as changes; loading the saved code should not.

In the constructor of CVolmarenView, codeEdit's textChanged is wired to OnCodeChanged early, together with the button connections. Only after that is the validator installed, m_systemCode loaded, and the edit filled through setText. setText emits textChanged whenever the text actually changes, so the stored code flows straight back into OnCodeChanged during construction. Whatever that handler does, such as storing the code or reacting to an edit, then runs on a value that just came from storage. That is probably redundant at best, and at worst it has side effects before the view is fully built.

The simplest fix is to make that one connection only after setText. I prefer this to wrapping the call in blockSignals, which would also silence any other listeners. I also prefer it to adding a flag inside OnCodeChanged, which spreads the concern into the handler. The other connections stay where they are.

One edge case: an empty stored code emits nothing either way. A test should check two things. Constructing the view with a non-empty stored code must not call OnCodeChanged. A later edit to codeEdit must still call it.